In HTML and HEXCEL reports, stored texts and data (head and tail texts, values read from data objects, the document title) go into the file exactly as typed. A name containing a tag or an ampersand then becomes live markup in another user's document. RTF and flat ODS already escape such text, and HTML output should too.

Right now `EscapesStoredText` returns `traits_.StrictSyntax`, so only RTF and flat ODS escape stored text. The HTML types keep it as written, on the idea that markup may be meant there. `CompileAreaText` works around the unescaped path: for tag-writing documents it normalises line breaks itself and swaps them for `LineBreakTag` before compiling. A value read by a literal reference stays raw in HTML, while a nested reference is escaped, which is inconsistent. The data these texts carry, such as an organisation's name or a group value, comes from users, so it should never become markup. I'll base the predicate on `traits_.Markup` so that every markup output escapes. Plain text output presumably stays unescaped, because it is not markup.

Once HTML escapes, `CompileAreaText` can pass the escape flag straight through. The escaping path should then produce the document's own line break, but I need to confirm that multi-line head texts still come out with `<br/>` in both HTML and HEXCEL. The `<TITLE>` in `HtmlHead` is built from `s.Title` outside this predicate, so it needs its own `HtmlEscape`. Tests should pin escaped literal and nested values for both HTML types, escaped head texts (including `&nbsp;` for spaces), escaped tags in TEXTS with line breaks still as `<br/>`, and unchanged TEXT output.